When a page in the GTK shell calls the shell API with a missing or wrong start key, the call is silently discarded and never answered, so the page just hangs and the developer gets no hint about what went wrong. Such calls should still be refused, but through the shell's usual access check, with a clear rejection reported back.

Today `on_page_message` checks the page's "key" property against `config.invoke_key` itself and returns FALSE on any mismatch, before a `PageCall` is built. The call never reaches `config.on_page_call`, so nothing answers it. It also fills `call.invoke_key` from the config rather than from the message, which means downstream code always sees the right key and cannot notice a bad one. The silent drop comes from the key test sitting in this GTK-specific handler instead of where the other access decisions are made.

My plan is to keep only the shape test here (the message is an object and a handler is set) and put whatever key the page sent into `call.invoke_key`. The shared access check that receives the call then decides, and I expect it rejects a mismatched key with a reported error. I still need to confirm that it compares the key at all and does so the same way this handler did. If it does not, I have to move that comparison there first, or calls with a wrong key would start going through. With no key comparison left in this file, the `lib/crypto.hpp` include can go. A test should pin down three cases. A call with a wrong or empty key is refused, and the refusal is reported rather than left hanging. A call with the correct key still runs. A message that is not an object is still dropped quietly.